Renaming a tag fails for posts whose front matter holds a tag containing a comma, such as 'a,b'. Since no tag list can name such a tag, renaming by its exact text is the only way to fix it. That rename should work and leave the rest of the line intact.

The rename path probably runs the old name through the same comma-splitting or validation used for tag lists. If so, "a,b" is read as two tags or rejected outright, so a post that really holds the single tag 'a,b' can never be matched. I want renameTag to compare the old name against each stored tag as exact text. The new name can keep its current checks, because it is written as one value. I still need to look at where the old name is normalised, and whether the affected-post count and the broken-post pre-check share that matching logic.

The test should pin the whole rewritten line, not just that the rename succeeded. The file uses single-quoted entries and a trailing "# kept" comment. The expected line is tags = ['c', "ab"] # kept. That means the old entry is dropped, 'c' keeps its quoting, the new tag is appended with double quotes, and the comment survives. The test also checks that the changed count is exactly one.